Box selection (both `select_Box` forms) lives with the whole-structure edits. It carries its own copy of the tree-walking and pruning logic, even though rule-based and fragment-name selection already share one builder in the atom selection code. Please move box selection next to the other selections so all three are built the same way, and drop the duplicate helpers. Callers must see exactly the same results as today. Atoms strictly inside the box are shared, not copied. Empty parts are dropped. The top node is named "selection". A selected small molecule still gets position 0, not its source's.

Today `select_Box` builds its result by hand in the edits file. `selectBox` creates a `Macromolecule` named "selection". For each molecule it makes a fresh container through a local `newMoleculeLike`, with the protein or nucleic acid named "Selection" and the small molecule built with position 0. Each container is marked as not owning its atoms. It then rebuilds chains, segments named "Selection" and fragments through `newFragmentLike`, keeping only atoms for which `insideBox` holds strictly on all three axes. Anything left empty is deleted by a local `keepIfFilled`. It finishes with `initAll`. The selection file already has a `SelectionBuilder` that walks the same levels, a `newMoleculeLike` and a `keepIfFilled` of its own. So the box code is a second copy of the same walk that differs in the test applied to each atom and in the small molecule's position.

The natural fix is to express the box as one more `take` predicate passed to `buildSelection`, with `copyAtoms` false so atoms stay shared, and to delete the private walk. One real difference stands in the way. The builder's `newMoleculeLike` gives a new small molecule the source's `get_pos()`, while the box code gives it 0. If I simply route the box through the builder, a ligand's position in a box selection silently changes from 0 to whatever it had in the source.

I could change the builder to always use 0, but that would alter `select` and `select_aaName`, which today carry the source position through. I could leave the box walk where it is, but then the duplication stays. So I will make the small-molecule position a choice. A small enum with a source and a zero value, passed into `newMoleculeLike` and held by `SelectionBuilder`, does this. `buildSelection` takes it as a trailing parameter that defaults to the source value, so the existing callers compile and behave unchanged. Only the box path asks for zero. An enum reads better at the call site than another bare bool next to `copyAtoms`.

`insideBox` and `selectBox` move into the anonymous namespace of the selection file. `selectBox` keeps the name "selection" in lower case, unlike the "Selection" the other two pass, and it still calls `initAll`, which `select_aaName` does not. Both `select_Box` overloads move here too. The centre form widens the centre by `xdim` on each side, and the min/max form passes its bounds straight through. In the edits file, the box section and its helpers go, and the header comment no longer mentions box cuts. Before deleting `newFragmentLike`, I still need to check a few things in the builder. It should make fragments of the same kind (nucleotide versus residue) with the same name, id, position and letter. It should name chains after the source chain and name segments "Selection". It should mark the new containers as not owning their atoms when `copyAtoms` is false.

Edge cases stay as before. The test is strict, so an atom exactly on a face is left out. An atom with a NaN coordinate fails the test, because the condition is written as a negated conjunction. Empty fragments, segments, chains and molecules must still be pruned, so a box with nothing in it yields an empty top node.

The existing `SelectBox` test already checks which atoms survive, in order and by identity, and that the children are named "Selection" and "LIG". It also checks the protein's chain "A" and the layout beneath it. I will add an assertion that the selected ligand's `get_pos()` is 0 rather than the source's 4, since that is exactly the behaviour the shared builder would otherwise change.